When calibration Vest-Vobs pairs hold values near the single-precision limit, such as 3E+38 paired with 0, the line fit comes out with a slope of nan or a false 0 and is treated as a real line. When the fit does fail on such data, the message wrongly says all first values are equal. Data that cannot be fitted in single precision should give no line, and data set 1 should be refused with a message that says the values are too large. Genuinely equal first values should keep the current message.

FitPairs accumulates its sums in float and only rejects the data when !(sxx > 0). With 3E+38 and 0 as first values, Sxx overflows to infinity. That passes the check, so slope = sxy / sxxputs out nan when Sxy is infinite too, or 0 when Sxy is finite. fit.valid is then set to true. The intercept built from mx * slope can fail the same way. FitAndCheck assumes any invalid fit means every first value is equal, so even a correct refusal would give a misleading reason.

In FitPairs I keep the existing sxx > 0 test and add two checks. I return the invalid fit if sxx or sxy is not finite. I then compute slope and intercept into locals and mark the fit valid only if both are finite. A slope of 0 from a finite Sxy over an infinite Sxx is false, so checking only the final slope for nan would not be enough. Checking the sums themselves catches it.

For the message, I scan the complete rows and test whether their x values are all the same. If they are, I keep the old text; otherwise I say the values are too large to fit in single precision. The scan starts at index 1 because row 0 is probably the header slot, as the tests' leading {} rows suggest. It skips incomplete rows.

Tests should cover:
- 3e38 with 3 or 0, and ±3e38 pairs, each give no line.
- Large but finite data around 1e18 still fits, with finite slope and intercept.
- Data set 0 imports with fit.valid false.
- Data set 1 is refused with "too large" and pairCount 0.
- Equal first values still give the old message.